Every text node that the writers and sanitizers emit (Markdown, XHTML, sanitized post HTML, plain markup text) gets copied into a fresh std::string through Text or ShownText. That happens even for trees built straight from the tags, where the node already holds the final text. Plain posts should be rendered without that per-node copy, and the output should stay exactly the same.

Today TParsedMarkup::Text and ShownText return std::string, so each caller allocates for every text and whitespace node. When BuiltDirectly() holds (output_ is null), the comment says the tree holds no controls that need replacing. So the text at the node's pointer is already what a reader should see, and copying it gains nothing. Changing the return type to std::string_view would not work, because the parser path builds a new string that has to be owned somewhere. Returning a view into member storage would tie its lifetime to hidden state. I'll add callback helpers, UseText and UseShownText, that hand a view to the caller. On the direct path the view is the raw parsed text. Otherwise it points at a temporary that lives for the call.

The four callers (TMarkdownWriter, TXhtmlWriter, SanitizePostHtml, MarkupText) switch to lambdas. Their sinks probably need to accept string_view, and that still needs a check. A test should pin down that direct trees render identically to parser-built ones. Cases with valueless attributes and tab or newline separators inside tags are worth adding.